Self-update replaces the running executable through its own hand-rolled write, fsync, chmod and rename sequence. Other commands that write files repeat that kind of sequence separately, and they diverge. Self-update's cleanup path unlinks the sibling path on any failure, even if that file was not the one it created. A failed chmod also reports a bare OS error with no mention of the file. Self-update should use the project's shared atomic-replacement behaviour instead. It should leave alone anything at the sibling path that it did not create, force the new binary's mode to 0755, and name the file being written or replaced in every error.

Right now `replace_executable` opens the sibling from `new_file_path(exe)` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0755. It writes in a loop that retries on `EINTR`, then fsyncs and fchmods to 0755, closes, and renames the sibling over `exe`. Last, it opens the parent directory and fsyncs it, ignoring any failure there. Every failure after the open, up to the rename, runs through `discard`, which closes the descriptor, unlinks the sibling and throws. The unlink happens no matter who made the file. The fchmod branch throws a plain `os_error_text` with no "writing" context, unlike the others.

The project is getting a shared `util::AtomicFile` that owns this whole sequence. The package write path and the download path are moving onto it too. Its options cover what self-update needs. `new_mode` with `force_mode` gives 0755 regardless of any existing mode. `temp_path` lets me keep the fixed sibling name that `new_file_path` produces, so the temporary is not randomly named. By its contract it follows no link at that path and removes only what it created, which is the behaviour I want. I could patch the local code to track whether it created the file, but that would keep a fourth copy of logic that now lives in one place. Whether the new class also fsyncs the directory after the rename is something I still need to check against its implementation.

For error text I wrap construction and `write` in `util::with_context("writing " + sibling)` and `commit` in `with_context("replacing " + exe)`. That keeps the old prefixes and also covers the mode change. The file lives in a `std::optional` so it can be built inside one context lambda and committed inside the other. If `commit` never runs, the destructor should clean up. The `fcntl.h` include goes, since nothing here opens files directly any more.

Tests should check several cases. A write or commit failure leaves `exe` unchanged and no sibling behind. A symlink already sitting at the sibling path is not followed. A pre-existing file at that path is not deleted by a failed update. The installed binary ends up mode 0755 under a restrictive umask. Error messages carry the "writing …" and "replacing …" prefixes.